When one update server answers 503 or 429 with a Retry-After, the updater keeps a single back-off that makes later checks skip every server, mirrors included. A busy server's request to wait should hold back only that server, and the updater should go on to the next one in the build's list.

Today CheckForUpdate loads the delivery state and asks HeldBackOff whether the one kept RetryAfterUntil value still holds. If it does, the check returns "deferred" before any request is made. RunUpdater loops over the servers but moves on only after "failed" or "refused". So a deferral stops the whole run, and it stops it because of a back-off that may have come from another server. The cause is that there is only one key and no notion of which server set it.

I'll give CheckForUpdate a server index that defaults to 0 and pass it through to KeepServersBackOff, HeldBackOff and KeepBackOff, each keyed by that index. The first server keeps the existing key, so a back-off already saved under it still applies to that server. The other servers get the key with their position appended. I prefer this to an index-based key for every server because state files written before the change keep working. RunUpdater passes `chosen` and treats "deferred" as a reason to try the next server. The deferral reason should name versionUrl so the "earlier" summary shows which server was waiting. Tests should check three things: a back-off on server 0 lets server 1 be asked, keys are kept per server, and an old RetryAfterUntil still applies to the first server.